Players who replay a question file keep getting questions they already saw in recent games, because each game draws at random from the whole file. The draw should favour the questions not asked lately with that file, and the owner should be able to turn this preference off in the options. It should stay on unless turned off.

This header holds the game's settings keys in `configJeu`: the master password, the site address and `modeEscarmouche`. Each on/off setting gets a reader and a writer built on `lireInterrupteur` and `ecrireInterrupteur`, with a default. The new draw, which prefers questions never asked or asked longest ago, needs a setting of the same kind. So I add a key, `eviterQuestionsPosees`, and a matching pair of functions modelled on `modeEscarmouche`. Its default is true, because avoiding repeats is the behaviour players want. An .ini file without the key must therefore read as on, not off.

Elsewhere, the options form reads the setting in `Charger` into `s.EviterQuestionsPosees` and a checkbox, and probably writes it back when the form is closed. The code that starts a game still needs a look to check it calls the preferring draw only when the setting is on. A test should pin down the default of true when the key is missing, and a write followed by a read returning the written value.